Preference defaults are scattered today. Each place that reads a setting supplies its own fallback: the autopilot keeps its own 10-minute interval constant, the settings screen repeats 10, and several spots pass false for the enabled switches. The notifications default comes from a registration at launch. These copies can drift apart, and a wrong-typed stored value may be handled differently from place to place. Each key should have one designed default that every reader honours. Defaults must hold after a reset and come back on the next start.

In the autopilot code, intervalSeconds reads Keys::autopilotIntervalMinutes through preferences.integer and falls back to a local defaultIntervalMinutes of 10. It then clamps to at least 1 minute and multiplies by 60, saturating. checkNow and notify call boolean with an explicit false for autopilotEnabled and notificationsEnabled. The notifications case is awkward. Its real default of true only exists if something registers it at launch, so the false passed here is at best a second opinion that can disagree. The settings screen repeats the same 10 and false. The fix is to let Preferences carry the default table from Keys, filled in at construction, and to give readers booleanValue, integerValue and stringValue that never ask the caller for a fallback. Registering each default at launch would be the other route the code suggests, but that keeps defaults as runtime state and leaves the hard-coded fallbacks in place.

Here I drop defaultIntervalMinutes and switch the three reads. I keep the clamp to 1, because a stored 0 or a negative value still has to give a positive interval. AutopilotSettings changes along with this, and bindToggle loses its false argument. A test should pin down several things. Table defaults stand in for both missing and wrong-typed values, stored values win, and a reset brings the defaults back. After a reopen the table's defaults are present while registered ones are gone. For example, notifications still read true and the interval reads 10.